Partial scene recomposition copies every kept row from the cached picture back into VirtualVram on each frame, even when nothing has drawn on VirtualVram since the last compose. Presenting the scene, and reading the result in the compose benchmark, also seem to count as drawing on it. Only the dirty rows should be recomposed when VirtualVram is untouched, and merely reading it should not force that extra work.

Right now, when only some rows are dirty, composeScene walks the spans and for each one calls copyRows from cache.picture() into vram for the gap before the span, then composeRows for the span, then copies the tail. The comment says this covers VirtualVram having been drawn on since, but it runs unconditionally, so an untouched frame pays for a copy of every clean row. I want to branch on cache.restoring(). When it is false, vram already holds the kept picture, so I only call composeRows per span with the cached picture. When it is true, the existing interleaved copy-and-compose path stays. I take the picture once into a local pointer, keep, and use it in both paths. That means picture() has to hand back a pointer rather than a reference, so the cache side needs a matching adjustment.

The restoring state is only useful if reads don't trip it. presentScene blits from bank[SurfaceId::VirtualVram] through the non-const accessor, which probably marks the surface as drawn on. I switch that read to std::as_const(bank). The benchmark's DoNotOptimize read gets the same treatment so the timings measure the fast path. Other non-const reads of VirtualVram still need a look. A test should check three things: an undisturbed partial compose leaves the clean rows untouched and matches a full compose; drawing on VirtualVram between composes still restores the kept rows; and presentScene alone does not switch the cache into restoring.